When the window is busy for longer than the receive quiet time while a frame waits for its rest, the waiting header gets dropped. This happens even though the rest was already written to the line and simply has not been read yet. The result is a lost status frame and a spurious "Receive timeout". A split frame should survive such a busy stretch and be handled normally.

Today the single-shot quiet timer starts at the top of `receiveBytes`, and its timeout calls `dropStalledFrame`. That function reads what is available, handles taken frames, and drops the header unless the timer was restarted. Handling frames can take long, for example when a receiver runs a nested loop. If it does, the 50 ms can expire in the same event-loop pass in which the rest of the frame arrives at the device, before the port's read notifier runs. Restarting the timer only when the port read something is not enough.

My plan is to restart the quiet time after frames are handled, not before. I will count it in ticks of a repeating timer, so the wait spans more than one pass. I will also treat bytes the device holds unread as arrivals; on Unix that is probably an ioctl query. `dropStalledFrame` should return whether it actually dropped something. It must drop nothing when bytes came in during its own read, which I can tell from a received-byte counter. That return value helps the fuzz target, which has no event loop to run the timer. A pty test should block the window for longer than the quiet time while the rest of the frame is written. It should then check that both status texts arrive and that no "Receive timeout" is logged.